The game runs in the Linux terminal and the Windows console, and now it should also run in a web page in the browser. The page should feel like the Linux terminal: the same clearing, pauses, key reads and echo. A given seed must also produce the same maze and the same rolls as on Linux. That way a seed a player shares matches across the two, and tests written against Linux behaviour still hold. Today the console header assumes one of the two existing platforms. Its format checking also only suits gcc, so a clang build of the browser target will not accept it.

At present the console header says that only Linux and Windows have their own platform sources. `rand_source` is defined in the shared console source and points at `std::rand`. `main` seeds the generator by calling `std::srand` directly. `sayf` is declared with `format(gnu_printf, ...)`, which gcc accepts and clang does not. Each platform file defines `inchar` and `leave_game` itself, and on Linux `PAUSE`, `read_raw_key`, `single_key` and `drink_animation` live in the Linux source.

The browser build uses emscripten's runtime library, whose `rand` is not glibc's. Simply swapping the call would give a different maze for the same seed. So I want the seeding to go through the same kind of replaceable hook as drawing. That means adding `seed_source` next to `rand_source` and an inline `plant_seed`, and having `main` call `plant_seed` instead of `std::srand`. I considered keeping `std::srand` and adding a separate web-only seeding branch in `main`, but that puts a platform choice back into game code. The header exists to keep those choices out. Each platform file now binds both pointers: Linux and Windows bind them to `std::rand` and `std::srand`, and the web file binds them to `additive_rand` and `additive_srand`. Those are a written-out copy of glibc's additive generator, declared in the header so tests can reach them.

The terminal-like behaviour shared by Linux and the web page (`PAUSE`, `read_raw_key`, `single_key`, `drink_animation`) moves out of the Linux file into a common terminal source. `inchar` and `leave_game` behave the same everywhere (on Windows `inchar` calls `console_key` directly, as `read_raw_key` does), so they move to the shared console source. The header comments should then say that `inchar` is just `read_raw_key` and name the three platform sources. For the attribute, I use a small macro that selects `printf` under clang and `gnu_printf` otherwise. That keeps gcc's GNU-specific checks where they already apply.

The test must show that the copied generator matches the runtime library draw for draw. It should cover seed 0, which glibc treats as 1, and seed 1. It should cover seeds that are negative as 32-bit words, such as -5 and 2147483648, and the largest value 4294967295, plus an ordinary seed. Each seed needs a long run of draws, since a mismatch in the table warm-up or the feedback can appear late. The test should compare a fresh `std::srand` against `additive_srand` and report the first draw where they differ.